Crash capture can hang or leave gaps while it freezes the other threads. In a child forked from a capturing process, unwinding may wait forever on the dynamic linker's lock, held by a thread the child never got. A thread already inside the crash handler, waiting for another thread's record, may never answer a freeze. A thread that ends before it is asked makes the bookkeeping go wrong, and one that runs with the freeze signal blocked holds up the wait. Capture should finish in all these cases and still report what it can for every thread.

Today freezeHandler scans the slots for the calling thread's id, stores its registers, moves the slot from Requested to Unwinding, calls CLGThreadUnwind with the unwind tables, then marks it Frozen and waits on the futex up to kFrozenWaitNanoseconds. The writer unwinds itself the same way in CLGThreadListUnwindCurrent. The tables are found under the dynamic linker's lock. After fork, only the forking thread survives, so if another thread held that lock at fork time, the child's copy stays locked forever. I plan to record the capturing process's pid at install time. When getpid differs, every thread, the writer included, walks by frame pointers alone through CLGThreadUnwindByFramePointers. I prefer this to trying to detect a held lock, which can't be done without touching it.

The second hang is a freeze asked while the crash signal came in. The kernel may deliver both, with the freeze handler nested beneath the crash handler, where it never runs while that handler blocks waiting for another thread's record. I'll move the handler's body into a public CLGThreadFreezeAnswer that takes a ucontext_t. The signal handler becomes a thin wrapper that saves errno. The crash handler calls the same function from its wait. It is a no-op when nothing is asked of the calling thread, so calling it freely is fine.

Threads can end between listing and the freeze request. I want to drop them from the list. But the slots live apart from the list and the handler finds its slot by thread id, so removing an entry must not shift slots. I'll keep a slotIndex per listed thread, its position when first read, and route all slot access through it. The frozen and stalled flags are then per listed thread rather than per slot.

The blocked-signal check only let go of threads sleeping with the signal blocked. A thread running with it blocked for a long stretch also never answers. The thread look needs to report gone, blocks, sleeps and run time. A thread that ran more than a small threshold between two looks with the signal blocked is treated as running and waited for only briefly. A freshly started thread that just hasn't unblocked yet is not cut short.

Tests should cover: a forked child whose parent had a thread inside dlopen still finishing its record; a thread that exits mid-suspend being dropped while the other threads' slots stay correct; a busy thread blocking the signal being given up quickly; and a crash handler that waits for another writer still freezing.